Computing the fertiliser plan for many fields at once is slow. The soil classes (pH, nitrogen, magnesium, potassium, phosphorus, sulphur) can only be worked out on the field list's current row, which is edited and posted. Each nutrient also asks the database for its threshold class separately, so the same threshold rows are read again for every field. The batch run needs to classify a field row it holds in memory, without writing anything, and to read the threshold rows once per batch. Every class must come out exactly as it does today.

Today `Classify` takes a `Dataset&` and works on its current row. It reads each input with `fields.text`, the method flags with `fields.flag`, and sulphur with `fields.number`. For every class but sulphur it calls `ThresholdClass`, which runs one query against `vesk_liczby_gran`. That query passes the value text, with its comma turned into a point, twice, so SQLite compares it with `min` and `maks` and the first stored row wins. `ClassifySoilContent` wraps all of this in a transaction and posts the row. That suits one field on screen. A batch that copies rows into memory and must not write them has nothing it can hand to `Classify`, and it would pay one query per nutrient per field.

I want `Classify` to depend only on reading and writing named columns. So I'll give it a small abstract row with `value` and `setValue`, and have `text` go through `Dataset::ValueToText` so the text is the same as the list's. For the on-screen path, a thin adapter around the `Dataset` keeps `ClassifySoilContent` as it is: same transaction, same post, no cache. The batch path gets a public entry that takes the abstract row and an optional reference-row cache. The plan's options will carry that cache, and the in-memory plan row will implement the row interface. I considered making the plan row a `Dataset`, but a `Dataset` drags editing and posting along, and the batch explicitly must not write.

The cache keys on the SQL text plus each bound value's type id and string. That keeps, say, a text key and a numeric key with the same spelling apart. It stores the column names and all rows. With a cache present, `ThresholdClass` selects `wycena, min, maks` for the keys in `Id` order, and the first row whose range holds the value wins. That keeps the "first stored row wins" rule. Bounds stay inclusive on both sides.

The risk is drifting from what SQLite would answer. A NULL `min` or `maks` must never match, so those rows are skipped. A text stored in a REAL column sorts above every number in SQLite, so a text bound compares as greater. I only take the in-memory route when the value text parses as a finite double after the comma replacement. Anything else, such as non-numeric text, falls back to the existing query, so odd inputs keep their current answer.

Two readers change because the abstract row has no `flag` or `number`. The Egner and Mehlich flags become a comparison of the text with "True". Sulphur reads the raw value: a string goes through `TextToRealOr0`, a null goes to 0, anything else to `toDouble`. I still need to check that this matches what `Dataset::flag` and `Dataset::number` did for every stored form, for example "1" or lowercase "true". If it doesn't, on-screen results would shift. Mehlich still wins when both flags are set.

Tests should classify the same inputs with and without a cache and get identical classes. The inputs should cover:
- values equal to `min` and to `maks`
- values just outside a range
- overlapping ranges, where the lower `Id` must win
- a comma decimal
- NULL bounds
- a text bound
- a non-numeric value, which takes the fallback

They should also check that the in-memory row records the classes and that nothing reaches the database. One more test should confirm that a second field with the same keys reuses the cached rows.